The winning-line flash keeps its progress in shared machine and global fields: loopindex, flashphase and lineindex. The per-tick flash function therefore mutates the whole machine state to present a line. The flash should own its own small state, and it should read the spin result without changing it. That keeps the presentation from corrupting game state and makes the flash testable in isolation.

Today lineFlashTick takes MachineState& and ModZEL& and writes four things. It bumps m.autotick. It advances m.flashphase by 4. It walks m.loopindex across m.winline until it finds a winning line. It toggles g.lineindex between 0 and 1, and resets it on phase 5. The only reads it really needs from the machine are linesplayed, winline, linecount and tables.wildcell. I'll put line, phase and blink in a dedicated struct that the caller keeps between ticks. I'll pass autotick by reference on its own, and take the machine as const. The loop logic stays as it is. An invalid line resets to 1 with phase 1. A non-winning line or phase ≥ 6 advances. A blink above 1 goes to 0.

The leftover blink values matter. A spin start leaves 27 and a line choice leaves 16. The first tick after them must still come out hidden, so I'll document those values on the field. Callers have to own a LineFlash and seed it after a spin with line set to linesplayed+1. The tests should switch to a fixture-held flash and autotick. They should check that the line order, the visibility and the autotick count of 9 are all unchanged.